A search-parameter value whose low byte is something other than 1, such as 0x102, has to mean periodic search is off. The running window must not arm the search timer, and the saved config must record Periodic_Search=0, so the program and the file never disagree.

The existing test sends WM_USER_SEARCH_PARAM with a SearchParam, then checks whether kSearchTimerId is active and what ReadConfig returns for SEARCH_CFG/Periodic_Search. It only covers values where the on/off meaning is plain. A value like 0x102 is the risky case. It is nonzero, so any check for "not zero" would read it as on. Its low byte is 2, so a check on the low byte equalling 1 reads it as off. My guess is that the message handler and KestrelConfig::WriteSearchParam do not agree on this rule yet. If so, the timer and the file could disagree. I need to check both places and make them use the same low-byte test.

The fix should be one rule, "low byte equals 1", shared by the config writer and the dialog. Fixing only one side would leave the same mismatch. The tests should pin down three things for 0x102 with period 5: the timer stays inactive, PeriodicSearch() returns false, and the written file contains Periodic_Search=0 with its other keys unchanged.